A property row's class test can give a wrong answer for an object that is not yet in a database. The first answer is remembered for good, even if the object is not fully made yet. Class tests should always match the object's real class, while still being cheap for database objects.

Today isKindOf reads m_class.p. When that is empty, it calls rememberClass, which stores whatever isA() returns, with no condition. The comment assumes the class never changes once the object is made. But nothing stops a class test from running before then. For example, it could run from a base-class constructor, where the virtual isA() probably resolves to the base. Once that answer is stored, every later test on the object uses it.

I need a point after which the object is surely complete. Making each subclass clear the memo at the end of its own construction would be fragile. Being in a database is a better signal, because an object joins a database only once it is made. So rememberClass will still call isA() and return that result every time, but will store it only when m_pStub is set. Objects outside a database pay the virtual call on each test, which is acceptable. The ClassMemo copy behaviour, where a copy asks again, is left alone. I still need to check the rest of isKindOf and make sure it uses the returned pointer rather than reading m_class.p again after the call.

A test should:
- run a class test on a derived object before it is in a database;
- check that nothing is stored and that the answer is right;
- add the object to a database and check that the class is then kept.